The header declaring RhythmEvent and Pattern is formatted inconsistently. hasAnyLock and sortEvents are declared with no space before the empty parentheses, while their sibling declarations put a space before the parameter list. Bring these declarations in line with the project's formatting style so the code reads uniformly and formatter runs stay clean.

In this header, declarations that take parameters, such as isLocked (LockAspect aspect), removeEvent (std::uint64_t id) and validate (std::string* error), put a space between the name and the opening parenthesis. The two parameterless declarations, hasAnyLock() and sortEvents(), do not. The companion source and test files are being reformatted in the same pass to the space-before-parentheses style, including empty calls like size () and begin (). So the header has to follow, or the declarations and definitions of these two members will be styled differently.

The change is whitespace only. Signatures, const and noexcept qualifiers, the default argument on validate, and the comments stay exactly as they are, so behaviour and ABI are unchanged and no new test is needed. The only thing to verify is that the build still succeeds and that the formatter reports no further diffs for this file.